The UI test helpers that open and choose menu items do not really act as a person does. They emit a menu's aboutToShow and aboutToHide signals by hand and call trigger() on the item directly, so no menu is ever shown, no title or item is clicked, and the menu is still open, or never was, when the item acts. Bugs that depend on real menu opening, on focus, or on the order of closing and acting can slip through. Choosing a menu item in these tests should open the menus by clicking their titles, click the item, and close the menus before the item runs. Disabled or missing items should still be reported and should leave no menu open.

Right now this header has its own menuItem, which walks a path of titles through the window's QMenuBar. It matches plain titles, or a prefix when a title ends in "*". For each submenu it emits aboutToShow and records the menu so that closeMenus can emit aboutToHide later. menuItemEnabled and choose are built on it, and choose ends with action->trigger(). Another test header has its own chooseMenuItem that does the same kind of fake open and trigger. So there are two hand-rolled copies, and neither puts a menu on screen or clicks anything.

I want one shared driver in a new MenuDriver.h, in the zvtest namespace, that both headers use. It provides menuPathEnabled, openMenuPath (it returns the action and hands back the menu holding it), clickMenuItem, closeOpenMenus and chooseMenuPath. The driver opens the path by clicking titles the way a user does. I could keep emitting the signals and only swap trigger() for a click, but then the menus would never be visible. Clicking a QAction in a menu that is not shown does nothing useful, and the ordering "menus close before the item acts" could not hold. Putting the driver in one place also stops the two headers from drifting apart.

In choose, the disabled or missing case matters. openMenuPath may have left menus open, so I call closeOpenMenus before returning false. Otherwise the next test step would run against a modal popup. The EXPECT_NE and EXPECT_TRUE(enabled) checks stay as they are. I add an expectation that the click itself succeeded, so a failed click shows up with the path in the message rather than silently returning false. menuItemEnabled becomes a thin forward to menuPathEnabled. I still need to check that menuPathEnabled closes whatever it opens, and that it keeps the "*" prefix matching the old menuItem had, since existing paths such as Undo items probably rely on it. In the other header, chooseMenuItem hands {menuTitle, itemTitle} to chooseMenuPath through controller->window(). Whether its separate menuNamed and menuItem helpers still have other callers needs a look.

The tests should pin down a few things. Choosing an enabled item runs its action exactly once, after the menus have closed. A disabled or missing item returns false, fails the expectation with the path text, and leaves no popup open. menuItemEnabled reflects validation done when the menu opens. A prefix title still finds an item whose text changes.